Opening a large Shift-JIS file blocks until every byte has been read, decoded and put into the document, so nothing shows until the whole file is in. The first page should appear as soon as its piece is read, and the rest should come in between events without blocking the interface. Taking in that rest must not be recorded in undo and must not mark the document modified. An edit, undo or redo made before loading ends must still act on the whole text. Setting new text or starting another load must drop whatever has not been read yet.

Today `loadText` takes a `PieceSource` and hands it to `Impl::load`, which pulls every piece before returning. `loadText` first clears the history and returns early when the first piece is empty and the document is empty. `setText` is a non-undoable `replace` over the whole text. Nothing keeps a source alive past the call, so the caller cannot get control back after the first piece. I want the document to be able to hold the unread remainder. So I will store a `PieceSource rest` in `Impl`. A start call reads the first piece and gives `load` an empty source, so `load` stops after that piece. It keeps `next` only if the first piece was non-empty. If the first piece is empty, the document is already at its end and `rest` stays null.

Appending the later pieces goes through `d->apply(length(), 0, piece)` rather than `replace`. `replace` is the path that records undo, and I want neither history nor the modified flag to see these appends. The bytes-at-least loop ends when enough bytes are in or when a piece comes back empty; an empty piece clears `rest`. The loop returns whether loading is still going on, and finishing is that loop with `npos`.

The edge cases are edits made mid-load. `replace`, `undo` and `redo` must take in the rest first, because positions and undo ranges assume the full text. I could instead clamp or queue the edits, but that is fragile, so I will finish the load first. `setText`, `loadText` and a new start must clear `rest` first, so a stale reader is never called again. `setText` has to clear it before its `replace`, otherwise that `replace` would pull the whole old file in.

Tests should load in small steps and check three paths. First, the text grows as a prefix until it equals the full text, with the same line starts as `setText` gives, and with no modified flag and no undo. Second, an edit lands where it was typed and can be undone back to the full text. Third, `setText` never asks the source for more. Layout workers running while pieces arrive probably need their own check too.